Some per-user files are still not classed as the user's own: the Time Machine backup reference, the database re-indexing status, the logged-in user names list, and the support folder. A copy another user planted could then steer this user's backups or reports. These files should be read as the user's own, like the other per-user control files.

The test table kPerUserControlFiles lists keys whose paths resolve under Root::UserData with the {P} placeholder. It already covers entries such as SchedulerProgress, ApplicationStatusPath and MultiplePCStateFilePath. Four keys are missing: TimeMachineBackupReferencePath, DatabaseReIndexingStatusPath, LoggedInUserNamesListPath and RootUserFolder. Each of them feeds a user's backups or reports, so a copy placed where another user can reach it should not be trusted. Two of the four paths carry a %@ segment, so the cases must keep that format placeholder exactly as the key produces it. RootUserFolder names a folder, not a plist, which probably needs a look in how the table's check treats directories.

I am extending this shared table instead of writing separate tests, so that every key goes through the same check for root and path. I still need to confirm that the key definitions actually resolve to these UserData paths. The test then pins each key to its per-user location, so a move back to a shared root fails.